Renaming a remote file and uploading a small file each take one more network round trip than they need. Rename sends RNFR and waits for its reply before sending RNTO. Store waits for the server's preliminary reply to STOR before sending any file data. On high-latency links this roughly doubles the time of the many small operations a site upload makes. Both should finish sooner. When the server refuses the rename source, or refuses the upload, the client must still report the server's error and keep the control conversation in step, so later commands get the right replies.

Today `Rename` calls `SendCommand` for RNFR, expecting 350, and only then sends RNTO, expecting 250 or 200. `StoreFile` opens the data connection, issues STOR, blocks in `ReadReply` for 110, 125 or 150, and only then enters the loop that reads the file in 64 KiB chunks and calls `SendAll` and `FinishSending`. Each waiting step costs a round trip before any useful work starts.

For the rename I will send RNFR and RNTO in one `SendLine` and read both replies against a single deadline. The cost is the refused case. A server that rejects RNFR still receives RNTO and answers it, usually with 503. If I throw at once, that reply stays unread and the conversation drifts one reply behind. So when the first code is not 350, I read one more reply, but only if `m_control` is still open, and then throw `FtpError` with the RNFR code and text. The RNFR refusal is the meaningful error; the 503 is only a consequence of it. The scripted test that used to expect no RNTO now has to expect RNTO followed by a 503 reply, then QUIT.

For the upload I will send the first part of the file before reading the preliminary reply. Sending everything early is tempting, but a server that refuses the upload may never read the data connection, and `SendAll` could then stall until the transfer limit. I cap the early part at 16 KiB, well under the connection buffers between the two ends, so it always fits unread. If the file is smaller than that, I call `FinishSending` straight away, and by the time the preliminary reply arrives the transfer is already done. If that early send fails, I keep the error in `sendFailure` instead of throwing, because the server's reply still has to be read. If reading the preliminary reply throws, I close `data` and rethrow. The remaining loop and `FinishSending` run only when the early read filled the whole 16 KiB and nothing has failed yet. A file of exactly 16 KiB enters the loop, reads zero and breaks, then finishes sending, so it is neither truncated nor finished twice.

Tests should cover several cases. The rename refusal must leave the conversation in step. A small upload should work when the server sends 150 only after the data arrives. A STOR refusal with early data already sent must surface the server's error and close the data connection. Uploads at, just under and just over the 16 KiB boundary should check that the content arrives intact.